The skip-window check in TSkipIntervals runs for every quote, yet a day only ever has one or two windows. The current generic library search is heavier than this tiny, hot case needs. It should become a simple, cheap check that returns exactly the same answers.

Right now IsSkippedMs hands Items to std::any_of with a lambda that calls ContainsMs on each TSkipInterval for the time of day in milliseconds. IsSkipped reaches it through TimeOfDayMs. The library search is built to be unrolled for long ranges. Here the range is a window or two, and the call sits on the per-quote path, so that machinery brings nothing. I'll write a plain range-for over Items that returns true on the first window whose ContainsMs matches and false once the loop ends. That also lets the algorithm header go from the includes. I'll add a short comment saying why it is a hand loop, so nobody puts any_of back.

Behaviour must stay the same. With empty Items the answer is false, and with several windows the first hit wins. ContainsMs is unchanged, so its bounds stay as they are. Tests should pin down empty Items, a time inside one of two windows, a time outside both, and times on each window's start and end, all giving the same result as before.